Clearing the board makes the kept-brick geometry drop every brick one at a time, so the cost grows with the number of bricks placed. Clearing should be cheap no matter how many bricks there were. The kept faces should also be lit the same way a full frame lights them, not with the current normal.

The header comment says the kept geometry is built anew only when the rule is switched. Otherwise, sync_kept_bricks drops the bricks that changed, the last first, and gives back the faces of the bricks against them. Clearing the board is a change to every brick, so it falls into that path and costs every brick placed plus its neighbours. That is wasted work: once the board is empty, nothing is left to give faces back to. The sync should detect an empty board and reset the kept geometry in one step, instead of unwinding it. A switch of rule still rebuilds it. The edge cases a test should pin down are an empty board after many bricks, and then adding bricks again on top of the reset geometry. Both should match a fresh build.

The draw path also lights kept faces "with the current normal". That can disagree with how a full frame lights the same faces, and the seam would show once the view enters bricks. I want the kept faces lit exactly as a full frame lights them. The lighting code in the implementation needs a look to match this. I am updating both comments to describe the new behaviour.